Stored expense lists go through QString on every read and write, even though both the settings file and the JSON reader work in UTF-8. Each write converts the dumped JSON to QString and back to UTF-8. Each read converts UTF-8 to QString and back to a std::string. A large list, which can run to tens of MiB, pays for all of this. The store should let callers set and read a text directly as UTF-8 bytes. A text must stay exactly the same whichever way it is set or read, including across a reopen, and the file must remain valid JSON.

Right now JsonKeyValueStore keeps texts as QString inside its Value variant. encode turns each one into UTF-8 with toUtf8, and decode turns the parser's std::string back with fromUtf8. LocalRepository::read calls getString and then toStdString before readJson. LocalRepository::write does QString::fromStdString(list.dump()) and then setString. Its Decoded cache holds the QString text and compares it against the next read. So every large list crosses between UTF-8 and UTF-16 twice in each direction for no gain.

My plan is to make UTF-8 the store's own form. I'll add a StoredValue variant with QByteArray in place of QString, and make the internal Values hash, encode and decode use it. decode can copy the parser's bytes as they are, because the parser has already checked that they are UTF-8. getString and setString then convert only at the edge. The new getUtf8 and setUtf8 overrides, which also need declaring on platform::KeyValueStore, hand the bytes over untouched. I could instead keep QString inside and convert only inside getUtf8, but that keeps the very cost I want gone. The size estimate in encode changes to bytes as well. LocalRepository switches to the UTF-8 calls, passes a string_view to readJson, and its Decoded::text becomes a QByteArray.

The hard part is bytes that are not UTF-8. If setUtf8 stored them raw, appendQuoted would write them into the file, and the next open would fail to parse and set the file aside. So setUtf8 probably has to check validity and, when the bytes are invalid, store what QString::fromUtf8 makes of them. That keeps getString and getUtf8 in agreement. Empty text, an inner zero byte, a truncated sequence, a stray continuation byte and an encoded surrogate each need to come out the same. getUtf8 on an int must give nullopt.

The test should run each of those cases through setUtf8 and then check getString against QString::fromUtf8 and getUtf8 against its toUtf8. After a reopen it should check the same again, along with an empty keptAside. It should also check one setString value read back as UTF-8 and then as a string after the reopen, and that getUtf8 on an int gives nullopt.